The "Compare With Saved Scan" action and the Open/Save Scan actions each keep their own copy of the scan file dialog filter. They also each keep their own helper that turns a byte path into the text shown in messages and titles. The two copies can drift apart, so the dialogs could end up offering different file types, or a path could appear one way in a compare error and another way in an open error. Both features should share one definition of each, so they always agree.

In the compare actions file, an anonymous namespace holds a FileFilter string ("Scan files (*.json *.json.zst *.zst);;All files (*)") and a FromPath helper that decodes a std::string path with QFile::decodeName. The scan file actions file has the same two definitions, word for word, together in one anonymous namespace. TCompareActions uses the filter in its FChoose dialog. It uses FromPath in the Compare failure message and in the "Compared with:" totals text. Because these are private copies, nothing keeps them in step.

I'll move the canonical versions into the scan file actions unit as public free functions, ScanFileFilter() and ShownPath(), and declare them in its header next to ScanWindowTitle and DefaultScanFileName. I'll make the filter a function rather than an exported global QString, which avoids the static initialisation order between translation units. ShownPath is a clearer name than FromPath, since it describes what the result is for. ToPath stays private, because compare doesn't need it. The compare file then includes uScanFileActions.h and drops its local copies. The page caption and column width constants stay where they are. Every FromPath call site in the scan file actions unit, such as ScanWindowTitle, DefaultScanFileName and ShowFailure, also switches to the new name.

The tests have the same duplication: a TMessageCatcher and a TBoxCloser that are identical. I'll lift that into a shared MessageCatcher.h and use it in both suites. The existing compare tests already check the failure path, since CompareFromMenu reports whether a message box was shown, and they check the "Report generated!" box text. That should be enough to confirm behaviour is unchanged.